When the app or the command-line tool quits while a project open is stuck on storage that stopped answering, the open's worker thread is left running on its own. If the open returns later, its tail closes readers and posts a result. That can happen while the process is already running its static destructors, touching objects that are being torn down. The process should end cleanly with its normal exit status, and the stuck open's tail should never run during teardown.

Today the Queue destructor waits only until the worker is idle or an open is running. If an open is still in flight, it detaches the worker thread and returns. The detached worker still holds the shared State. When its task finally returns, the open's tail runs at whatever moment that happens. After main returns, that moment can fall among static destructors, which is exactly where it must not run. Simply waiting for the open would bring back the hang that detaching was meant to avoid, so waiting is out.

My plan is to count the workers that were left behind. When the destructor sees an open running, it sets a `left` flag on the State and increments a global atomic. The worker decrements the counter when it leaves `run` because its tasks are empty and the controller is gone. A new static, `Studio::exitStatus(status)`, takes the status main would return. If any left-behind open is outstanding, it flushes stdio and calls `_exit(status)`, which skips the static destructors and atexit handlers. Otherwise it just returns the status. Both main of the studio app and main of the tool have to route their return value through it. The studio's main therefore moves its body into a helper, so that the QApplication and the recovery jthread are destroyed before the check.

A test should cover this in a death test. It holds an open stuck, cancels it, and destroys the studio. It then registers an atexit handler that releases the gate and exits with a different code if the readers get closed. Finally it calls `std::exit(Studio::exitStatus(5))`, and the process must exit with exactly 5.